The SDL2 kit's source files all pull in one shared internal header, platform/kit_sdl_parts.h, that declares every part's functions. Each file should instead include only what it actually uses. Dependencies between the parts then stay visible, and touching one part's declarations no longer rebuilds every file.

Today the text file includes platform/kit_sdl_parts.h for everything it borrows from the rest of the kit. That covers the display list, the fonts, frame state and the trace hooks. The images, window and trace files do the same, and so does the main kit file. The catch-all hides which parts depend on which. Some helpers are also duplicated privately, such as a per-file WarnOnce with its warned set in images, SizeText in the window file, and SdlReason in the main file. They could be shared once each part has its own home.

I am giving each part its own header, and each .cpp includes its own header first so that header is checked to stand on its own. For the text file that means kit_sdl_text.h first, then display list, fonts, frame and trace. I prefer this to keeping the big header and trimming it, because that would still leave the dependencies hidden. Every file that used parts.h has to switch over. Whichever new headers end up holding the shared warn-once, size-text and reason helpers need checking. The warned set used to be cleared by KitSdlReleaseImages, so KitEnd now calls KitSdlForgetWarnings instead. A test should confirm each header compiles alone, and that a bad image is still warned about only once per run.